Comparing a store against the catalogue is slow. A compare touches every catalogue row a few times, and each touch is its own statement against the catalogue file, so a full compare takes seconds. The compare and table-marking steps also reach past the catalogue to run SQL on its connection directly, and they manage their own batching of writes.

The compare should be fast and give the same results as today: lookups that ignore letter case, the same table marking, and the same rows in the same order. Failures should still be shown as CR LF followed by the description.

Today the compare functions open a CatalogueBatch on catalogue.connection() before the loop. They commit it when the loop succeeds and call keepPartial() when a RuntimeError is caught. Marking tables goes through a local markTable helper that runs "Update 테이블내역 Set 테이블여부 = '' Where 테이블명 = ? COLLATE NOCASE" on the catalogue's connection. Each seek and save inside compareColumn is a separate SQL round trip. Even wrapped in a transaction, tens of thousands of statements cost seconds.

The Catalogue class is being reworked to read its rows once when it opens. After that, seeks, saves, removes and marks happen in memory, using a case-folded index on table and column name. Pending changes are written in one transaction when rows() is called or the catalogue closes. Once that is in place, this file should stop touching the connection at all. The Catalogue no longer exposes connection(), so markTable has to go. Its callers in MarkTablesJet and MarkTablesSqlServer should use catalogue.markTableExists(table) instead. That method carries the same meaning: clear 테이블여부 for the table, ignoring letter case. The CatalogueBatch in CompareJet and CompareSqlServer also goes, with its commit and keepPartial and the include. Batching is now the catalogue's job, and a transaction here would have nothing to wrap. I prefer this to keeping the batch and speeding up the SQL, because the cost is the number of statements, not their form.

One behaviour to keep in mind is failure. Before, a compare that threw part way kept what it had written so far, through keepPartial. Now the in-memory changes made before the error stay in the catalogue and reach the file at the next rows() or close. That should amount to the same "partial kept" result. The catch blocks still report with CR LF and the description. Whether callers of these functions rely on the file being up to date right after a compare returns still needs a look. Those reading through rows() are covered, but anything opening the file separately would not be. The letter-case handling also shifts. The in-memory fold covers ASCII letters only, while SQLite's NOCASE also folds ASCII alone, so marking should behave the same.

Tests should pin down a few things. Seek and markTableExists must ignore case. A duplicate table and column pair must be refused. Rows must reach the file in scan order on close. A compare run should still produce the same grid and the same marked tables as before.